Reading a reply or a frame from an open controller reads the device piecemeal, so a reply and the frames that arrive with it cost many device reads. The protocol should read ahead and take what has already arrived in one go. Skipping, logging, time-outs, purges and reopens must behave exactly as they do with byte-by-byte reads.

Today the Protocol holds the given channel directly, and Command::readMarkedBody matches the marker byte by byte over it. I want the protocol to read through a BufferedChannel instead. setChannel wraps a plain channel in one and keeps the given channel in a second member, _given. That way a later setChannel with the same channel, or with the wrapper channel() handed out, keeps the held bytes and does not drop them with a fresh wrapper. A channel that is already buffered, or a null one, is stored as it is. The constructor goes through setChannel too. channel() now returns the wrapper, so the header comments must say that it sits behind the read-ahead and shares the given channel's configuration. The class is not thread-safe apart from its reference count, and the comments should say that as well.

In readMarkedBody, the fast path fills the buffer to marker plus body. If the held bytes start with the marker, it takes the body whole. Otherwise it falls back to the byte-wise loop over the same held bytes, so garbage, broken partial matches and time-outs are logged as before. The tests need a device that reads ahead in small pieces that split markers. They should pin down the discard and garbage logs, a cut-short reply that times out while the later bytes stay for the next read, and purge or reopen dropping what was read ahead.